Saving a category checks that the category and its new parent belong to the shop, and that the move does not go into the category's own subtree. These checks run before the save's transaction opens, so a concurrent delete or move can land between the check and the write. Checks and writes should happen as one atomic step. The attribute rows, including the ban on the reserved code "condition", should be validated before anything is written. A missing category and bad input should come back as distinct kinds of error.

Today `categorySave` does everything in one handler. It reads the form, then calls `ownLiveCategory` and `subtree` against `app.db` directly. Only after that does it call `app.db.begin()` and run the UPDATE or INSERT on `categories`. It then walks the five parallel attribute lists inside that open transaction, deleting, updating or inserting `category_attrs` rows one by one. So the guard and the write are separate moments. Another request can delete the parent, or move it under this category, after the check has passed and before the write.

The attribute walk has a second problem. The `kConditionAttr` rejection fires in the middle of the loop, after the category row and possibly some attributes have already been written in the transaction. It happens to be discarded only because the transaction is never committed. Validation mixed into the write loop is hard to reason about.

My plan is to split the handler into three parts. The first is a plain input struct for the category, with a vector of attribute rows. The second is a parser, `attrRows`, that builds those rows from the form and returns `Error::invalid(kConditionAttr)` before any database work. The third is `saveCategory`, which opens the transaction and runs the ownership and subtree checks through `tx` instead of `app.db`, so they see the same state the writes do. This assumes `db::Tx` can be passed where `ownLiveCategory` and `subtree` take a `db::Execer&`, which I still need to confirm. With `TRY` the error plumbing shrinks a lot. I'll also tidy `liveCategory` and `ownLiveCategory` to use it, and make `category()` return `Error::notFound(kNotFound)`. I considered keeping the checks outside and adding a second check inside. That doubles the queries and still leaves two sources of truth, so checking only inside the transaction is simpler.

The parser must keep today's row semantics exactly. A row with an empty name and no id is skipped. A row with an empty name and a positive id becomes a soft delete. The default code is "f" plus the one-based index. The "condition" ban applies only to named rows; before, an empty-named row never reached the code check, so I guard on a non-empty name. The sort value is the row index, so skipped rows still leave gaps as before. The self-parent check needs no database, so it stays in the handler, still conditional on a non-zero parent. On delete, the attributes are not parsed at all, matching the old early return. The children still move to the posted parent.

Errors from `saveCategory` now all reach `app.fail` with the "сохранение" context and `st.err()`. Before, a missing category went through `app.fail(res, req, kNotFound)` and a failing check query was labelled "база". I need to check that `app.fail` renders not-found and invalid errors as the plain user message rather than as a storage failure. Otherwise the page text for these cases changes.

Tests should pin down several cases. Saving with an id from another tenant returns not found and writes nothing. A parent that is not a live category of the shop is rejected. A parent inside the category's own subtree is invalid. A "condition" code on a named row leaves both the category and its attributes untouched, even when the category already exists. An empty-named row with an id soft-deletes that attribute. A new category gets its attributes under the inserted id. Delete moves the children up to the posted parent and ignores the attribute lists.